A result parked for a page to fetch can currently be taken by any fetch that names its id. It can come from another web view or origin, or arrive after the page has navigated away. Each held result should belong only to the document that made the call.

Today message_reply hands every successful object, array or bytes result that does not go direct to ChannelService::hold, which returns an id. It then always answers with the fetch/callback/error JSON. hold knows nothing about who the result is for, so the value just sits there until someone fetches that id. I am making hold take a HeldOwner built at the call site: the page id, the origin, and the document current when the call arrived. hold may now decline, returning an empty optional when that document has been replaced or the page has ended.

message_reply therefore needs the owner as a parameter. When nothing is held, it must not send a fetch id. It falls through to the existing direct path instead, so the value goes inline to callback or error. The declaration in the header and the on_message call site change with it. A test should check that a reply for a replaced document comes back inline, and that one for the current document carries a fetch id.